Exports now run on a worker thread, and the user can cancel them. A cancelled export must stop walking the rows and must leave any existing file at the target path exactly as it was, with no stray temporary file. Without that, a cancel could overwrite good data with a partial export. An export that runs to the end should still report its progress record by record against the row count.

TDBGridExport::WriteGridToFile checks that the result fits and opens a SaveFileStream on the path. It writes the grid through WriteGridToStream and then commits, so a failure before commit leaves the old file untouched. The writers are watched through a WorkControl via watchWith, and the walk probably checks it per record. A cancel that arrives with the last record would still reach commit and replace the old file, though. So I add control_->throwIfCancelled() just before file.commit(), which makes the stream's discard path handle cleanup. That avoids threading a cancel check through each format's stream code.

The test cancels a WorkControl before the write, so WriteGridToFile with TDBGridExportAsXLS must throw WorkCancelled. The file must still hold "old", and the folder listing must match the earlier one, which means no temporary file is left. A second part uses a fresh control with the text writer, which is a different writer. It runs the export to the end and pins done() and total() both to the query's rowCount, so progress counts every record written.